Several of the unit-configurator test files each keep their own copy of the same small helpers. One reads a whole file into a QByteArray, giving an empty array when the file can't be opened. Another decodes the frames written to the line back into requests without their LRC. Some of these copies have already drifted a little, for example in their comments. We want one shared definition of each in the common test support header, with every test using it, so the helpers can't diverge and new tests don't copy them again.

Right now the tables end-to-end test defines a file-local `Bytes(path)`. It opens the file with QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. The whole-unit end-to-end test has an identical `Bytes`. Two unit-test files each have a `Requests` decoder and a `FileBytes(address)` fixture method that inline the same QFile logic. The name `Bytes` is also a poor choice, because `protocol::Bytes` is the vector type these tests already use.

I'll put `FileContent(path)` and `Requests(written)` as inline functions in the shared test header, next to `Frame`. That header needs `<QFile>` and `<vector>`. The replacement keeps exactly the same behaviour: an unreadable file still gives an empty array. That matters because the `RunUntil` polls compare the simulator image while it may not exist yet. Comparing an empty `mid(4 * 1408, 1408)` or `mid(11264, 3)` against the expected image or the three relay bytes just stays false until the file appears.

`FileBytes(address)` stays as a one-line fixture wrapper around `FileContent(file->FilePath(address))`, so its many call sites don't have to change. I'm not adding a separate helper for the end-to-end tests, because the shared header is already included where `Frame` is used, and I need to check it's included in both end-to-end files. No new test is needed. The existing tests cover the helpers, including the byte-for-byte check that the 12544-byte image equals the simulator's, and they should still pass unchanged.